The main window still can't do its basic file jobs. A font list file (.TZL) given on the command line is not opened, and other paths given there are not added. Files dragged onto the font list are ignored. When the window closes after the user agrees to save, nothing is written, so the list is silently lost. I want the command line to open a leading list file or else add the given paths, dropped files to be taken in, and closing to really write the list. Any write failure should be reported, and the window should still close.

Right now the main window is mostly a shell. HandleCommandLine returns early if commandLine_ is empty. Otherwise it opens a FontListUpdate on list_ and then does nothing but leave a comment. CloseQuery asks for a save path when needed and then calls ListWriter. The constructor sets ListWriter to a lambda that returns false, so the list is never written. The view's FilesDropped signal is not connected. At the bottom of the file sits a block of empty slot bodies, from fmnAddClick through wmnActivePreviewWindowClick, so every command in that block is a no-op.

The cause is that the real list-file and font-adding work was never wired into the window. I'm giving the window real members for writing and reading ListPath, confirming a discard, pushing recent lists and folders, opening a list file, adding a path, handling dropped URLs, adding command-line paths and starting a folder search. The empty slot bodies have to go from this file, because the commands now get real definitions next to the code that does the work. I still need to check that each declared slot ends up with exactly one definition, or the link will fail.

I'm also dropping the replaceable std::function ListWriter in favour of a plain WriteListFile member, and the header loses its <functional> include. The std::function existed only so close-query tests could swap it out. Keeping it would mean the close path differs from the save command for no reason other than tests. So CloseQuery calls WriteListFile directly. A failure shows its message, and CloseQuery still returns true, so the window closes as before. The tests that replaced ListWriter probably need rewriting to use a real temporary ListPath.

For the command line, only the first argument decides the mode. If UpperExtension of it is ".TZL", that path becomes list_.ListPath. I read it with ReadListFile(false), so drive letters are not ignored, and then refresh the caption. Any other arguments are ignored in that case. Otherwise the whole commandLine_ goes to the path-adding routine. The extension check is on the upper-cased extension, so "list.tzl" also counts. All of this runs inside the FontListUpdate scope, so the list sees one batched update. The constructor also connects FilesDropped to the new drop handler next to the existing RowsDropped reorder handler. For that I forward-declare QUrl in the header.

Tests should cover several cases. A command line whose first entry ends in .tzl or .TZL sets ListPath, loads that file's rows and updates the caption. A command line of font paths adds them instead. The close query with a chosen path writes the file, and when the write fails it still returns true. A drop on the view reaches the window's drop handling.